The querying path of the command's run is one long stretch inside RunCli. It opens the history file, checks the announcement, prints the header, and then queries, keeps, prints and compares each account in a single loop. All of it shares a handful of flags, so it is hard to read and risky to change. I want the same run expressed in smaller, separately named pieces that each do one thing. Nothing a user sees should change: the output, the messages and their order, and the exit codes all stay as they are.

Right now RunCli handles usage and the history-listing modes, then does the whole querying run inline. It sets the curl connect-to override. When a history file is named, it rejects a DSR_CLI_NOW that is not a time, and it opens the file for writing. An Unusable file ends the run with kCliUsageError. Any other status short of Ready prints "; the results are not kept" and sets historyFailed. With --alert and an Unwritable file, it opens the same file read-only as `kept` so there is something to compare against. Next it binds a HeadlessWindow, fetches the announcement (unreadable gives kCliSomeFailed, a ProgramEnded gives kCliStopped), prints 标签20 in text mode and the CSV header, possibly with a BOM. Finally it loops over the accounts. At the end, historyFailed or any failed query gives kCliSomeFailed; otherwise alerts give kCliAlerted and a clean run gives kCliAllRead.

The trouble is length and shared state. Three mutable flags (historyFailed, code and alerted) and the two HistoryFile objects are threaded through about a hundred lines. Adding anything to the loop means reading the whole function. I plan to move the querying run into QueryAll, so RunCli just dispatches, and split QueryAll along the seams that already exist. A RunHistory struct holds the writable file, the read-only `kept` file and the failed flag, since those three always travel together. OpenRunHistory returns an optional exit code, so the early returns stay where they were. CheckRunAnnouncement does the same for the announcement. FormatResult picks the form. KeepReading appends the reading and fetches the previous one. WriteAlerts reports a read error or prints the alert lines, and says whether any were printed.

I am choosing std::optional<int> over throwing or passing an out-parameter code. It keeps "go on" versus "stop with this code" explicit at the call site, without changing control flow. The window binding and its Unbind guard stay in QueryAll and are not moved into a helper. The headless window has to stay bound for the whole loop, because the announcement and anything querying opens rely on it.

Order matters, so I need to keep it exactly. In OpenRunHistory the historyFile-empty check comes before the HistoryNow check, which comes before the open. connectTo is still set first. Within each account, the progress line comes before the query, the reading is kept before the result is printed, and the alerts or the previous-reading error come after the print. In FormatResult, text output still puts a blank line before every result but the first. The `kept` file is still opened only when alerts are asked for and the file is Unwritable, not when it is Missing or unreadable for other reasons.

One thing needs a look. The old loop used AsQueried(o.accounts[i]) as the account for ReadPreviousReading and for the "cannot keep / cannot read" messages. The helpers take it from result.account. That is probably the same text, since AppendReading already stores the result's own account, but I should confirm that QueryAccount fills `account` in the queried form before relying on it. If it does not, the two would disagree in the comparison against the read-only file. The progress line still uses AsQueried.

No other file has to follow this change, because RunCli's signature does not change. The existing command tests should pin the behaviour down. I want them to cover every exit code path: a bad DSR_CLI_NOW, an Unusable history, an unwritable history with and without --alert, an unreadable announcement, the maker's stop, failed queries, and alerts against a previous reading. I also want them to check the exact stderr text and its interleaving with stdout across several accounts, and the CSV header with and without the Excel BOM.